For a fast-fatal cancer with no cure fraction, the survival e^-w leaves the doubles once w = (λt)^γ passes about 745; before that it turns subnormal and loses its digits. The survival e^(-E w) is still a real number there, but the computed index and its gradient come out wrong or non-finite. An Exponential incidence with a large exponent has the same problem: with c0 = 200, a^200 overflows past a ≈ 34.8. Inside the model's domain, the index and every gradient component should stay finite. The fast node arrays should also keep matching the model functions for these inputs.

Today SurvivalValue forms eW = exp(-w) and the cure base B = (1 - π) + π·eW, takes ln B through LogOrZero, and raises B to E through PowerFromLog. When π is 1, B is just eW. Once that underflows to 0, LogOrZero gives 0 and the power is formed from a base of 0, even though the true survival e^(-E w) is an ordinary number when e^η is below 1. In the subnormal range before that, ln B is computed from a value that has already lost precision. The Exponential incidence has a similar issue: it forms a^c0 directly, which becomes infinite for large ages when c0 is 200. The index and gradient then become inf or NaN.

For the survival, the fix is that ln B is exactly -w when π == 1.0. I take it from w instead of from B, and build S as exp(E·ln B), returning 1 when ln B is 0. For π below 1 I keep the current route, because B keeps the 1 - π floor and does not vanish. For the incidence, I could compute in long double throughout, but that is heavy. Clamping would change the answer. The index is a ratio of integrals of f·S, so a factor shared by every node of a row cancels. I therefore form (a/x)^c0 in long double for each row, but only where c0·ln x exceeds a bound. That bound applies only to the Exponential model with c0 > 0 and x > 1, and a = 0 maps to 0. Rows below the bound keep a^c0 unchanged.

The node arrays must call the same row-aware incidence and survival helpers. Otherwise the fast and slow paths will diverge. Both paths probably need checking.

In this test table I add a per-case exponent, dC0, defaulting to 2.0 so the existing cases keep their incidence, and write it to Inc1. I add two cases: a fast-fatal one with π = 1.0, scale 1.0 and shape 2, where e^-w underflows from about 27 years on; and an exponent-200 case. Beyond agreement between the fast and slow paths, the test should check that the index and each gradient component are finite. That check applies only when dPropNotCured ≤ 1.0, since the below-zero-base case lies outside the domain.